Sorting a long media list by a column is slow, because every comparison made during the sort goes back to the full records. I'd like column sorts, especially by file name, to be noticeably faster, with exactly the same resulting order. Names must still sort byte for byte, in both directions, however long they are and whatever bytes they start with.

Today PublishMediaModel::SortRows fills an index vector with std::iota and sorts it. The comparator looks up both MediaRecords, calls CompareMedia and, on a tie, falls back to ThreeWay on local_path. With string columns, every one of those comparisons walks through records and strings. My plan is to sort small pairs instead: a 64-bit head plus the original row. The full comparator runs only when two heads are equal. For text columns the head is the first eight bytes, read as unsigned chars, most significant first, and zero-padded. Padding means a shorter text never lands after a longer text that it begins. For file_size and state the head flips the sign bit, so signed order holds as unsigned. Any unknown column gets head 0, which sends everything to the old comparator. Direction has to flip in both the head branch and the fallback. After the sort, the old new-row-to-old-row order is rebuilt from the keys, so the rest of the function is probably untouched. The numeric include is no longer needed.

The risk is the head disagreeing with CompareMedia, which probably compares names with std::string's less-than, and that is unsigned-byte order. So the test should sort names that either tie on the head, so only the fallback can separate them, or must be ordered by the head alone: two names sharing their first eight bytes, names that begin one another, UTF-8 bytes above 0x7F, and "clip" against "clip" followed by two NULs. It should check both the ascending and descending clicks against std::sort of the same strings.